In the costs summary, the function that picks each appointment currently also builds that appointment's display line. Picking should only decide whether a record is listed and what amount it carries. The shared summary list should produce the rows itself, in the same way for every summary, while the costs summary looks exactly as it does today.

Right now pickCost parses the appointment's date and returns Step::Skip when the date is invalid or outside scan.from to scan.to. Otherwise it fills entry.line with AppointmentSummaryLine(rec), sets entry.amounts to the Importo text and returns Step::List. This mixes two jobs: choosing which records to list, and formatting how they look. Formatting is the same for every listed appointment, so it belongs in the form's setup, not inside each pick call.

I will pass a pointer to AppointmentSummaryLine as the line builder in the TfrmRiepCosti parameters, next to layout and the title settings. I will also drop the assignment from pickCost, which then only filters and supplies amounts. I still need to check that SummaryListForm calls the builder only for records that return List and that it handles other summaries that set no builder. I must also make sure AppointmentSummaryLine can be taken by address with the signature the form expects. A test should check that in-range appointments show the same line and amount as before, and that records with a missing or out-of-range date still get no row.